The protect batch and the restore batch each keep their own copy of the same bookkeeping: which names and files a pending commit will touch, how many bytes and files it holds, and the folders to sync. They also each carry the same Holds, Empty, Full and WouldOverflow logic. I want this kept in one place, so the two batches cannot drift apart when limits or checks change.

Today CEncryptBatch and CDecryptBatch each own m_names, m_files (device and inode pairs), m_bytes and a CBatchFolders. Each Add inserts the source and target names, the stat'd file's identity and its size. Each Commit clears all of these and calls CloseAll. Holds is written twice, character for character. I'll pull this into a base class that both batches inherit. It will have a protected Book(source, target, stat) and a protected ClearBook, and m_folders will stay protected because both Commits still use it. Encrypt passes item.encoded and decrypt passes the source st, just as each does now.

The base class has no access to m_items, so it keeps its own m_count. Empty and Full then test the count instead of m_items. Book is called right before each push_back, and ClearBook right after items is moved out in Commit, so the count should match m_items.size() at every check. I'll confirm that no other path adds to or drops from m_items. A test should pin down the following. Holds is true by name and by inode after Add. Full trips at BatchFileLimit or BatchByteLimit. WouldOverflow is false on an empty batch. Everything resets after Commit, for both batches.